The connection code now looks names up for a chosen address family and races several connection attempts, waiting on all of them at once. The test double of the socket layer has to offer the same interface, or the fuzz and simulation tests no longer build or say anything about the new connect path. The fake server's downloads are also too loose. A retrieval always counts as 1000 bytes unless the server states a length, so a short download of a large test file still passes as good. The fake should know the true size of each test file and mark any download of another length as failed.

The fake lookup still takes only host, port and the two output parameters, while the real one now takes a family too. It gets the extra int and ignores it, because the fake resolves by name only. Beside the single-socket `Poll`, the socket layer now declares `PollConnecting`, which returns the index of a connecting socket that is ready, -1 at the time-out, or -2 on failure. The fake has to keep that contract on simulated time, not real waits. For each socket I ask `ReadyAt` for its writable time and keep the earliest one that falls no later than now plus the time-out. Then I advance the fake clock to that moment, or by the whole time-out when none qualifies. Because the comparison is `<=`, a later socket that becomes ready at the same moment replaces an earlier one. An unknown handle goes through `Fail(EBADF)` minus one, which probably comes to -2, to match the real failure code.

For retrievals, `StartTransfer` today sets `t.length` to 1000 when the length byte pair is zero and otherwise takes whatever the fuzz bytes give. I make the expected size depend on the last command. "RETR 200Ktest.rnd" means 204800 bytes, "RETR 2Mtest.rnd" means 2097152, and anything else means 1000. A zero length becomes that whole size. Any other length sets `g_net.failedTransfer`, just as a halfway reset does, so the test oracle treats a wrong-sized download as a failure the client must report. This rests on `g_net.commands.back()` being the RETR line when the transfer starts, which the caller probably guarantees but I should confirm.

Tests should pin down that a mismatched length is flagged, that a zero length yields the full file size, and that `PollConnecting` picks the earliest-ready socket and moves the clock by exactly the right amount.